The renderer currently obtains its shader source implicitly, so every caller (the intro, the frame tools, the timing tool, the tests) is tied to one hidden source. The shader text the renderer builds from should be chosen by the caller and passed in explicitly. That way tools and tests can control what gets compiled.

In this timing tool, InitRenderer is called with no arguments in two places: MeasureFirstUse and MeasureSize. Because of that, the renderer decides on its own which shader text it compiles. Meanwhile the tool already handles shader text explicitly elsewhere. It compiles CurrentShaderText() into a ShaderSet, and a reference text when --against is given. I want the renderer's own start-up to take its text the same way, as an argument, instead of relying on a hidden source. The intro's entry point already passes EndCardStart::InBackground, so I'll make the text the first parameter and keep the end-card choice after it.

Every caller of InitRenderer has to change together. That means the intro's RunIntro, the frames, capture and timing tools, and the render, frame and show tests. Each one passes EmbeddedShaderText() from shaders/shader_source.h, which keeps today's behaviour. Here MeasureFirstUse swaps in CompileStandIn before InitRenderer and restores SystemRendererPlatform after it, and that ordering stays as it is. The existing frame-comparison and show-matching tests should keep passing with only their InitRenderer call changed, which shows the embedded text still produces the same frames.